The customer page and the contact-person detail dialog each declare the same eleven contact field editors (name, department/duty, phones, fax, email, post code, addresses, home page). Each also fills them in with an identical run of lookups by box name. This duplication lets the two drift apart whenever a contact field is added or renamed. Both should share one definition and one wiring step, and behaviour should stay as it is.

Today TfrmNewCust and TfrmLinkmanDetail each declare dxDBEditLKName through dxDBEditLKHAddress as DBEdit pointers, plus dxDBHLEdtLKEmail and dxDBHLEdtLKHomePage as DBHyperLinkEdit. Each form then builds a BoxSet over contactBoxes() and assigns all eleven pointers with boxes.get by the same names: "Name", "DepDuty", "PhoneOffice" and the rest. The only real difference is the BoxWindow mode and which linkman dataset is passed in. The detail dialog also has extra fields (birthday, native place, taste and so on), and those stay its own.

I'll put the shared pointers in a small ContactEditors base next to contactBoxes() in ContactBoxes.h. It gets one takeContactBoxes(BoxSet) member that does the lookups, and both forms inherit from it alongside their Qt base. Public field names stay the same, so callers that touch dxDBEditLK* probably need no edits. A plain mixin is enough here. A shared QWidget base would clash with RecordDetailDialog, and it must not be a QObject because of multiple inheritance with Q_OBJECT classes. The ContactBoxes source then has to include DBEdit and DBHyperLinkEdit. A test should check that both forms still end up with every contact pointer non-null and bound to the same named box.